Now that the driver runs clients' statements through SQLite, a query can return values that no table layout declares, such as COUNT(*) or a SUM. These can exceed 32 bits, but the driver has no 64-bit integer type to describe them with. Clients need such columns reported as BIGINT, and SQLGetTypeInfo should list BIGINT too, so tools bind them correctly.

ColumnKind covers only what a layout can declare: text, long text, the tiny, small and plain integers, double, date, time, timestamp and bit. The layout words Long and Integer both map to an integer kind, and that stays so. A BigInt kind is needed for computed results, not as a new layout word. I'll note that in a comment so nobody wires it into layout parsing. I also add it to kAllKinds. That array must stay in SQL type code order because SQLGetTypeInfo walks it, so BigInt goes right after TinyInt and before LongText.

Every switch over ColumnKind needs a BigInt case. That includes TypeInfoOf, which must give its name, size and type code, and any code that maps a kind to a CellValue kind or converts fields. I still need to check each of those. The mapping from SQLite result columns to kinds should pick BigInt for aggregate integers. A test should check that SQLGetTypeInfo lists BIGINT in its sorted position, and that a COUNT(*) column is described as BIGINT and returns a value larger than 32 bits intact.